Text definitions in the notebook are applied as plain substring replacements today. That corrupts names like "tan" when "a" is defined, and it gives no clean failure when a definition refers to itself. Definitions should replace only whole names and may use each other in any order. A self-referencing chain should be rejected clearly, leaving the expression and notebook untouched. The fuzz harness needs to accept and check this new kind of failure.

This fuzz target runs calc::RunCalculation on fuzzed notebook lines and an expression. It traps when a failed outcome carries an odd error code, and when a too-long-line failure reports success or an altered expression. Until now the only failure before evaluation was tooLongLine. Text definitions are now applied pass after pass until a pass replaces nothing, so a definition that uses itself, directly or through others, becomes a second failure, reported through cycleLine. The outcome gains definitionsFailed() to cover both cases. The command-line path and the form already branch on it, and the harness should too. Otherwise a cycle failure with errorCode 0 would wrongly trap on the first check.

For the second check I switch to definitionsFailed(). I also tighten it: such an outcome must be not ok, must keep `expression` as given, and must have errorCode 0. The header promises no engine error in both cases, and the fuzzer should pin that down. The other checks stay as they are.